The editor test and the rig test in this file each carry their own copy of the same plumbing. Each has a thread that drives the mouse with xdotool while the host's loop turns. Each tallies beginEdit/performEdit/endEdit calls for a parameter, checks that the performed values rise, and tears down the window and display before printing the verdict. There are four near-identical drag loops, a hand-rolled edit tally in the base test, and two copies of the ending. I want these shared, so that a fix or a new check lands in one place and both tests behave alike.

Today a drag is written out in full every time. A `std::atomic<bool>` flag is set. A `std::thread` runs the xdotool command and sets the flag. The UI thread calls `frame.turn(20)` until it has counted a fixed number of turns after the flag went true, and then joins. `clickWhileTurning` does this with 10 settling turns. Both drags in `rigMain` and both drags in `main` use 20. The two in `main` also `pause(500)` first so the editor gets its first paint. The later copies reuse `done` and `mouse` by assigning to them again, which works but is easy to get wrong.

I'll pull this into one template helper. It takes the frame, a callable that does the mouse work, a settle count defaulting to 20, and a flag for the first-paint pause. Taking any callable rather than drag arguments lets `clickWhileTurning` go through the same helper with its own command and its count of 10. Keeping the pause inside the thread, ahead of the callable, preserves the current order: the UI loop keeps turning during the pause, so the paint can actually happen.

The base test in `main` also tallies edits by hand for parameter 7: begins, ends, an ordering flag, and the performed values. `editsOf` in the rig section already produces an `EditRun` with those fields. I still need to confirm it applies the same ordering rules the inline loop does: begin only when begins equals ends, perform or end only when begins equals ends plus one. Calling it with the default `from` of 0 covers all edits, as the loop does now. The monotone check is also duplicated, so it becomes a function that takes a run and a threshold. It requires at least three values, no drop between neighbours, and a last-minus-first gap above the threshold. `main` keeps its 0.15 threshold. `rigMain` keeps its existing `values.back() - gateBefore > 0.15` condition and additionally asks the run itself to rise by more than 0.1. That is slightly stricter than today, and I think it is a fair demand of a real drag.

The tail of both mains is identical: destroy the window, close the display, print PASSED or FAILED from `failures`, and return 0 or 1. That becomes one function returning the exit code. Each main then ends with `return finish(display, window);`. The scaled-window cleanup in each block still stays where it is.

Because `main` now uses `EditRun`, `editsOf` and the new helpers, they cannot sit under the "Corvex Rig" banner any more. I'll move the banner down so it starts just before `screenshot`. Everything above it then reads as shared between both tests. The helpers live in the same namespace as `editsOf`, which `main` can already see because it follows that namespace in the same file.

The tests are the subject here. What they must keep pinning down is unchanged: one begin and one end around the drag, rising performed values, the controller showing the last value, and the 2x drag moving by a quarter. Behaviour to watch is that the settle counts stay at 10 and 20. The first-paint pause must happen only on the two drags in `main`. The 2x rig drag must turn `bigFrame`, not `frame`.